The main window has no way to reach printer set-up or printer settings. The old application had these in several places: print and printer set-up entries in "&Datei", a printer set-up tool button, "Drucker-Informationen" in "Werkzeuge", and a menu "Einstellungen" with the print settings. Users who know the old program look for these and do not find them. The menu bar and the "Werkzeuge" menu should match the old layout again, and the menu test should check the new top-level menu and the new tools item.

Today the menu bar test expects exactly four top-level titles: "&Datei", "B&earbeiten", "Prüfen und Berechnen" and "Werkzeuge". It also expects the "Werkzeuge1" menu to end with "Weiter Suchen". After the constructor starts calling the new builder that adds the printer-information item to the tools menu and the one that creates the settings menu, both expectations break. The test has to follow the intended layout: "Einstellungen" comes as the fifth title, and "Drucker-Informationen" is the last caption in "Werkzeuge".

The order matters here. In the constructor, the item builder runs after CreateToolsMenu and before CreateSettingsMenu, so the printer item is appended after "Weiter Suchen" and the new menu lands after "Werkzeuge" in the bar. I will pin that exact order in the test rather than only checking that the items exist, because order is what users of the old layout depend on. The added strings also lengthen the literal lists, so the initializer lists get reformatted to stay within the line width.

The "&Datei" items and the tool button are added in this change too. They probably deserve their own assertions, but this test focuses on "B&earbeiten" and the tools and transfer menus, so I leave those checks alone for now. Opening the print dialogs would block, so the test should only check captions, never trigger the actions.